The sort's scratch block only handles `element` buffers. It should hand out storage of whatever item type the allocator provides, so that the merge sorts can work on items other than `element`. Sorting other item types needs every piece of the temporary storage to follow the tree's item type.

Today `scratch_block` includes the element header and hard-codes `element*` as the type of `data_` and as the return type of `data()`. It still takes its storage from `alloc.allocate(n)` on an `Allocator` template parameter. The merge sort drivers are becoming generic over an `Item` taken from `Merger::value_type`. They pass `scratch.data()` into `sort_parts_rotated` next to `Item*` ranges, so an `element*` there would not match. The allocator already knows what it allocates. Deriving the pointer type from `std::allocator_traits<Allocator>::value_type` keeps one source of truth and needs no extra template parameter.

I will expose that type as a public `value_type` and drop the element include in favour of `<memory>`. Copy stays deleted, and release and the destructor are unchanged. A test should build a scratch block over an allocator for an item type other than `element`. It should check that `data()` has the item pointer type. It should also check that sorting with such items still works and that the scratch block is released back to the allocator in order.